The dark-mode step now switches on the dark-mode flags in a binary start-up configuration where they lie in the file, instead of always rebuilding the whole list. Nothing yet shows that such a file still reads correctly. What is wanted is confidence that it reads, here and in libplist, exactly as the full rewrite with the flags on would. That must hold for files laid out by our writer and by libplist's. When a file cannot be switched in place it must come back byte for byte unchanged. A wrong patch would corrupt the app's configuration silently.

The binary reader now works from a shared layout object that checks the header, trailer, offset table and root. Beside it sits a routine, `switchOnFlagsInPlace`, that takes the bytes and the dark-mode flag set and edits only what it must. It reports whether it could. The fuzz target already accepts output that differs from the whole rewrite, but only for binary files, and only if that output serialises back to the same bytes. That is a check against our own reader and writer only. I want a second, independent reader to agree, and I want layouts our writer would never produce.

libplist gives me both. I build a random root: three ordinary trees plus an `FBMobileConfigStartupConfigs` dictionary. I write it with our serializer, parse it with libplist, and write it back with `plist_to_bin`. That yields the same tree in libplist's own layout, with objects in another order and the root first. Each of the two byte strings then goes through the same steps. I parse it and apply `switchOnFlags` to get the expected tree. Then I patch a copy in place and check the patched bytes against that tree in three ways: with our parser, with `expectSame` on libplist's node, and by comparing libplist's XML with our XML serialisation of the expected tree.

The start-up configuration needs its own generator, because the random trees almost never produce keys that matter. I mix lower-case `ios_darkmode_` keys, weighted double, with `ios_feed_` keys and upper-case `IOS_DARKMODE_` keys. Only some of these should be switched, so the key matching is exercised too. Flag values cover both booleans, integer zero and seven, 0.0 and -0.5, the strings "NO", " +0012" and "YES", and an arbitrary small tree. Entries may carry extra keys and sometimes a "t" number. About one entry in eight is some other value altogether. If that value is a dictionary, it still gets a "v", because an entry lacking "v" gains one. That pushes a binary file onto the whole-object path, as the fixture comment in the dark-mode tests says. The number of entries is usually under twelve, but one time in four it runs from 20 to over 300, so offset and reference widths grow past one byte.

The outcome differs by layout. Our writer shares no dictionary, so every list it writes must be patchable, and I assert that. libplist's layout may reuse one object in several places; a shared entry dictionary probably cannot be edited without changing its other users. So for libplist's bytes a refusal is allowed, but only if the bytes are left exactly as they were. That pins down the all-or-nothing contract.

I keep the existing round-trip test as it is and put `libplistBinary` beside `libplistXml`. Three hundred seeds match the earlier test's budget. Every failure message names the seed and, for the second layout, says it is libplist's, so a failure can be replayed.

Elsewhere, the dark-mode file test runs with and without the entry lacking "v", so both the in-place path and the whole path are exercised. It also checks that the file is replaced by a new inode and that no temporary file is left behind. A benchmark of a plain atomic copy gives the floor against which the in-place switch can be judged.